The image legend shows wavelengths as "um", for example "10.7 um", when the correct unit is micrometres, "µm". The legend should use the proper micro sign so that stamped satellite images carry the right scientific unit and do not look like a typo.

LegendText builds a legend from the GOES-15 satellite name, the UTC date and time, the sector code (FD or NH), the band number and a wavelength. Today it spells the unit as plain ASCII "um" after the wavelength. I want it to emit "µm". The existing test expectations pin the old spelling, so I update them to "10.7 µm" and "3.9 µm". Everything else in each expected string stays as it is, which keeps the test focused on the unit alone.

The risk is in encoding. µ is multi-byte in UTF-8. I have to make sure the source file and the string handling that builds the legend keep it intact. I also need to check whether the code uses the micro sign or the Greek mu, because the test compares bytes exactly. The rendering path matters too. The font that draws the legend onto the image needs a glyph for µ. The OCR readback test that follows probably needs its expected text or its tolerance reviewed, since tesseract may read µ as "u" or "p".